Several function signatures and calls around the formula-probing and point-reevaluation code are wrapped more narrowly than the project's current formatting style allows. The sources, tests and benchmarks should be reformatted to match that style, with no change in behaviour, so the formatting check stays clean and later diffs aren't cluttered by whitespace churn.

In this file, the signature of ProbeLowEnd breaks its last parameter onto a second line. In ReevaluatePoints, the std::min initializer list that computes count is aligned under the opening brace and spread over four lines. Both layouts match a narrower line limit than the one the formatter now probably uses. Under the wider limit, the signature fits on one line. The count expression instead breaks after the equals sign and then packs its arguments more densely. The calls to ReevaluatePoints in the test and the benchmark show the same pattern. I'll rewrap them as well, so that running the formatter leaves every file unchanged.

The change is whitespace only. The count computation still takes the minimum of the clamped Count and every buffer size, and probeEnd is still called with false. I won't hand-tune any layout, because the formatter's output has to be the source of truth. No new test is needed. The existing tests, such as ReevaluatesStoredPoints, should pass unchanged, and a formatting check over the tree should report nothing left to fix.